When a scenario pair is replaced, nothing checks that the files on disk are still the ones the new content was built from. If another program saved the pair in between, the replace overwrites that save without warning. The replace should be able to notice that the pair changed since it was read and refuse it, leaving both files untouched, so that the other program's work is not lost.

Today replaceScenario takes the situation file path and the new bytes for both files. Before it writes anything it runs its checks: the two paths must not be the same file, there must be no pending journal, the lock must be taken, and the folder and disk must allow the write. None of these checks compares the current content of the pair with what the caller read. A caller that reads the files, transforms the records and hands the result back, which the new delete, move and duplicate sub-commands will probably do, can overwrite a save made in between. I will let callers pass the bytes they read as an optional PairContent pointer, defaulting to null so existing callers behave as before. After the lock is held, and before either file is touched, both files are read again and compared with those bytes; on any difference the replace throws AppError(Other) saying another program changed the scenario. The comparison has to happen under the lock, otherwise a write could still slip in between the check and the replace. A file that cannot be read counts as empty, so it will not match non-empty bytes that were read earlier.

In the existing test that every refusal leaves both files alone, I will add a row that changes one byte of the .Kro file after it has been read and expects "zmienił scenariusz". For this the test has to pass the bytes it read to every row.